Every band and every restore copies a full set of context models, either a fresh set or a trained one. There are 422,832 of them. Today only the first construction comes from a shared fresh set. The copies of trained sets go element by element through std::vector, and that cost shows up on every band. Copying a context set, by construction or by assignment, should be one block copy, so that this per-band overhead stays small and behaviour is unchanged.

Contexts currently holds its models in a std::vector<BitModel> of TOTAL entries. The default constructor copies the static fresh() vector. The comment claims this is "one block copy instead of 422,832 constructions", but a vector copy still goes element by element. The implicit copy constructor and copy assignment used when a trained set is duplicated go the same way. Bands and restores do this all the time. I want both paths to be a single memcpy of TOTAL * sizeof(BitModel) bytes. For that I hold raw storage from ::operator new in a unique_ptr whose deleter calls ::operator delete, and I fill it with memcpy. That relies on BitModel being trivially copyable, which makes it implicit-lifetime, so the block copy starts the objects' lifetimes. I should probably add a static_assert on std::is_trivially_copyable_v<BitModel> so the assumption cannot silently break.

I keep fresh() as the source of the initial state and add kBytes. I write the copy constructor and copy assignment by hand. Assignment reuses the existing buffer and skips self-assignment, since memcpy with overlapping source and destination is undefined. With the user-declared copy operations the implicit move operations are suppressed, so moves fall back to the copy path. That costs a copy where a vector move was nearly free, and callers that move Contexts need a look. Because all() returned a span over the vector, it now builds a span from the pointer and TOTAL. operator[] keeps returning models_ offset by START[t]. Tests should check that a copied or assigned set matches its source in all() and then changes independently of it. A full encode or restore round trip should stay byte-identical.